When the data folder refuses new items because it carries the immutable or append-only flag, the first-use copy of the older data folder goes wrong on a disk that keeps no reserved space. It treats "Operation not permitted" as a full disk and waits for the next load. It should report the refusal in the system's own words, keep trying a minute later, and leave the stores usable in the meantime, so scenes still save. Once the flag is lifted, the older library's entries should arrive whole. Append-only, where the copy lands and only cleanup fails, should report nothing.

The first-use copy can be blocked by more than a lack of room. A folder with the immutable flag takes no new item at all. An append-only folder takes new items but lets none go. In both cases the system answers EPERM. The fixture's own note says that on a disk that sets nothing aside, EPERM was once taken for that disk's kind of "full". The likely reason is that without reserved blocks the two can look alike when we guess at the cause. Reading it as full sends the copy into the wait-for-next-load path, which is wrong here: a flag can be lifted at any moment. The message then also says "no space" when the truth is "Operation not permitted".

I want the full-disk reading kept for real ENOSPC, and EPERM passed through as the system states it, with the copy marked due and retried on the usual one-minute schedule. I will not special-case flags when we read the error. The folder should simply be described by what the call returned. The code that classifies the failure still needs a look, to find where it leans on whether the disk sets space aside.

The two flags fail differently, so the test covers both. With immutable set, nothing can be created, so copyDue() must read "The older data folder is not copied yet: Operation not permitted". With append-only, the copied items get in and only the temporary folder cannot be removed. Since the copy is in, copyDue() should be empty and no error should be surfaced for the leftover. In both cases the data folder is already in use, with Scenes present and the due mark written before the flag goes on. saveAScene() must still succeed, because a store with its folder in place should not be held up by the copy.

The test runs in a child process on a ScopedForeignDisk with setsAside false. It checks copyDue() while the flag is set, then clears the flag. A minute later, on the same kind of disk, it expects listTheLibrary() to succeed, copyDue() to be empty and the entries to be "Old Hall". Afterwards it runs expectMigrated() and expectEveryFileArrivedWhole(), and checks that the "Chorus" scene survived. If setImmutable or setAppendOnly returns false, the disk keeps no such flag and the test skips. The flag is cleared before each case and again after it, so removeTree can tidy up.